When the histogram shows a deep frame (10, 12 or 16 bits), the axis labels and the statistics table are in camera levels, but the level read-out's spin box still counts in 8-bit bars. Typing a camera level such as 1607 on a 12-bit frame does not select the bar that holds that level, so the red, green and blue counts do not match what the user asked for. The read-out should take camera levels for deep frames, step one bar at a time, and show the counts of the bar holding the typed level. When 8-bit frames return, it should stay on the same bar.

Today `updateReadout` uses `ui->spinBox_x->value()` directly as the index into `frameLevels.counts`. That works for 8-bit frames, where a level and a bar are the same thing. `setLevelBits` already relabels the x axis through `histogramlogic::nativeLevel(50 * k, bits)`, so a 12-bit chart reads 0 to 4000. The spin box's range, step and meaning stay untouched, though. A user reading 1600 off the axis and typing it therefore gets nothing sensible.

What I need is the inverse of `nativeLevel`. That function shifts a bar left by `bits - 8`, clamped to 0..8. So the bar holding a level is the level shifted right by the same amount. I'll clamp that result to 0..255, so a level outside the bars gives the nearest bar and never indexes past the counts arrays. I'll put it next to `nativeLevel` in the histogram logic as `barOfLevel`. That keeps the two conversions side by side and lets the test use the same mapping. `updateReadout` then looks up `barOfLevel(value, levelBits)` instead of the raw value.

I could have kept the spin box in bars and only converted its displayed text. But then typing a camera level would still be read as a bar. Letting the spin box hold real camera levels is simpler. In `setLevelBits`, its maximum becomes `nativeLevel(256, bits) - 1`, which is 4095 for 12 bits and 65535 for 16. Its single step becomes `nativeLevel(1, bits)`, so the arrows move one bar. The minimum maps to bar 1, which presumably matches the box's current 8-bit lower bound; that still needs a look. I don't snap typed values to the start of a bar. A level like 1607 is legal and simply falls in bar 100.

Order matters in `setLevelBits`. I have to compute the current bar from the old `levelBits` before it is overwritten. Then the range, step and value get set for the new depth. Changing the range can clamp the value and emit `valueChanged`, and so can `setValue`. If the read-out is wired to that signal, it would refresh with a half-updated box, so a `QSignalBlocker` covers the update. Going from 12 bits back to 8, a box at 1607 becomes bar 100, range 1..255, step 1, and value 100. The early return when the depth is unchanged stays as it is.

There are edge cases. For 16 bits the shift is 8, so 65535 maps to bar 255. For 10 bits, 1023 also maps to 255, the top bar. For 8 bits the shift is zero, and `barOfLevel` returns the level clamped to 0..255, so the behaviour is unchanged.

The deep-frame data-driven test should pin this down. After each frame it checks that the spin box's maximum is `(1 << bits) - 1` and its single step is `1 << (bits - 8)`. It then types a camera level and presses Return, and waits for `label_red` to show that bar's count. The levels are 1607 on the 12-bit ramp (16 pixels), 1023 on the 10-bit frame (15), and 65535 on the 16-bit halves (4). Once an 8-bit frame is back, it checks that the maximum is 255 and the value equals `barOfLevel(typed, bits)`, so the read-out kept its bar.